The Chinese conversion functions (ChSDateToJDN, ChLDateToJDN and their siblings) are about to be marked so that the compiler warns whenever their result is dropped. The text-building routines for solar and lunar dates call them only to fill in the day number and ignore the result, so they would start to warn. Each of those calls should make it explicit that ignoring the result is intended. The output text must stay the same.

ChsLongText calls ChSDateToJDN, and ChlLongText and ChlCycleText call ChLDateToJDN, only so that d.jdn is set before DayCyclePosition names the day's element, animal or stem-branch. None of them checks the result. Once the declarations carry [[nodiscard]], all three call sites warn. I don't want to branch on the result here. Per the header, a solar date still gets jdn when its fields are in range, even if the date does not exist, and the text is meant to name the day number the record keeps. So I keep the current behaviour and cast each call to void, with a short comment saying why the refusal is ignored. The CLI's MomentJson gets the same treatment.

The alternative is to skip the day part when the call fails. That would change the text for refused dates, which is beyond this task. Nothing about the output should change, so a test only needs to confirm that a refused solar date's long text is unchanged and that the build is free of discard warnings.